The QML screens cannot change where the books are kept, whether on this computer's database file or on a shared server. An administrator needs to pick the location from the settings screen, so that the choice takes effect on the next start.

AppObjects builds the app-wide models and controllers from the Database and the data directory. expose() then hands each one to QML as a context property. The database path is worked out once here: an empty string when db->isServer(), otherwise dataDir plus "/belvardino.db". Nothing is exposed that lets QML record a different location for the next start. I add a ServerSettings member, built from dataDir and db, and expose it as "serverSettings".

I declare it after background in the header. Member construction order therefore matches the initializer list and no warning appears. The header comment on expose() needs to mention the lists and where the data lives, and the ServerSettings include goes into the header. I keep the test harness's chooseServer case without a password, because a test machine has no secret store to ask. Both chooseServer and chooseFile should be registered as admin-only operations, and a test should check that a non-admin is refused.